Several rule test suites (CEN document, VAT, totals, and maybe more) each declare their own local failure-case struct and repeat the same loop that runs a rule set on a malformed document and checks the failure kind and rule id. The copies have already drifted: only the document suite checks the stage report. I want one shared way to state these cases, so every suite checks failures the same way.

Right now TEST(RulesCenDocument, Failures) declares a local FailCase with name, text, kind and rule. It loops over the cases under SCOPED_TRACE, calls failure_of(run_rows(document_rows(), c.text)), and compares f.kind and f.rule.value_or(""). It then asserts that f.report.stages has kStageCount entries, with stage 0 kFailed and stage 1 kNotRun. The VAT and totals suites have the same struct and loop, but they go through run_family(tag::...) and skip the stage checks. Three copies of the same code, with one extra check in only one of them, is how the suites drifted.

I'll put a shared case type and a helper in a new header that each suite includes next to rules_test_support.h. The helper takes a row set plus the cases, so the document suite passes document_rows() and the family suites pass rows_of_family(tag::kVat) or rows_of_family(tag::kTotals) in place of run_family. That lets one code path run the rows for every suite. I'd rather not keep per-suite lambdas, because they would let the checks drift apart again. The helper should keep the SCOPED_TRACE per case and, I think, the stage-report assertions, so the document suite loses no coverage. I still need to confirm that rows_of_family returns the same rows that run_family ran, and that stage 0 failing with stage 1 not run also holds for the VAT and totals cases before the stricter check applies to them. The case lists themselves stay as they are.